The language dialog and the translation editor expose their widgets under opaque names such as ListBox1, OK1, SpeedButton2, ComboBox1, Edit1, Origin and Final. Code and tests that drive these dialogs are hard to read and easy to get wrong. The members should have names that say what each widget is for. The dialogs' behaviour, their visible text and their Qt object names must stay exactly as they are.

The header declares LanguageDialog members that carry no meaning: ListBox1 is the list of languages, OK1 and Default1 are the OK and default buttons, edit1 opens the editor, SpeedButton2 is a close button, and Editing points to the TranslationEditorDialog. That editor declares Origin and Final as labels, ComboBox1 as the line picker and Edit1 as the translation field. Tests have to write things like language.ListBox1 and language.OK1. I am renaming the members to LanguageList, OkButton, DefaultButton, EditButton, CloseButton and Editor, and to EnglishLabel, LineChoice, TranslationEdit and ResultLabel.

I am changing only the C++ member names. The setObjectName strings such as "ComboBox1", "Edit1", "Origin" and "Final" stay as they are, along with the label captions. Anything that looks widgets up by object name, and any translation keyed on them, keeps working. Every use has to move in step: the editor's constructor, its connect calls, EditTranslation, ShowLine and SaveTranslation, the LanguageDialog implementation, and the settings end-to-end test. In the same pass the template dialog gets the same treatment, and the table's lmx is read as Lines. The compiler catches any reference I miss. The existing end-to-end test, which picks "fixture" and clicks OK and then checks the saved choice, should still pass with no change in behaviour.